The T75 window's network access key field only caps the length of the text. The command line judges the same key by its own length and character rules, so the GUI can accept a key that the command line would refuse. The field should enforce exactly the rules the command line checks, so both ways of editing agree.

Today eAccessKeyT75 is a plain QLineEdit created through Named, with setMaxLength(kMaxKeyLength). That limit lives only in the frame. The command-line write path judges "NetKey" from its own description of the T75 fields, so there are two sources of truth that can drift. The key filter in particular exists only on the command-line side. The G27 and G27X frames are moving to ui::FieldEdit against their field tables, so I do the same here with T75Fields() and the "NetKey" key. That way the maximum length and the allowed characters come from one place.

Since this frame has a single such field, I call ui::FieldEdit directly rather than adding a local Field helper as the other frames do. The setEchoMode(PasswordEchoOnEdit) call, the caption and the layout stay as they are. I should check whether kMaxKeyLength is still used anywhere else. A test should confirm that eAccessKeyT75 has the same maximum length as the "NetKey" entry and rejects characters that the command line refuses.